TForm1 carries every control on the window as a flat member, and all the desk code reaches into that one object. The tuition and expense registrations take the whole window just to read a few fields. Small helpers such as the local accessor for the data module and the clear-and-disable routine are copied from file to file. I want the controls grouped by the part of the window they belong to: the payment fields, the page frame and the tuition page. Each registration should then depend only on the groups it actually uses. What the user sees must not change.

This file holds the order-number logic of TForm1. orderDate formats the picker date as dd.MM.yyyy. Vid_Oplaty_ComboBoxClick enables Oplata_Edit only when a payment kind is chosen and re-runs the ADOQ_Exec query. draw_order_number draws the next number when Order_Edit is empty, taking the direction from the current page: 0 on the expense page and 1 otherwise. CheckBox4Click copies the last p104 of ADOQ_Order2 into Order_Edit2. All of it reads flat members like Order_Edit, Vid_Oplaty_ComboBox and PageControl1, and it gets the data module through an anonymous-namespace dm() that wraps data::DM_Smeta. The cascade file has its own copy of that wrapper, so the same small helper lives in several places.

The root problem is that TForm1 is the only unit of ownership. TuitionPayment and ExpenseRegistration are built from a TForm1& and pull fields off it, and payment_prelude takes the window too. Nothing can be exercised without the entire form. My plan is to split the members into groups. PaymentGroup holds the payment-kind combo, amount, date picker, order edits, CheckBox4 and AddBtn, and reset_payment_group moves onto it. The frame holds PageControl1. TuitionPage holds the tuition lookups and the default-year cache. The registrations then take the group, the data module and the session explicitly. I'll move dm() and clear_and_disable into a shared kit header that each file includes, instead of keeping per-file copies. I prefer this to the lighter option of passing TForm1 around behind an interface. That would keep the coupling and leave the duplicates in place, and the groups match how the window is already laid out.

In this file the work is mechanical. Each control access gains the group prefix: payment for the order fields and the payment-kind combo, frame for PageControl1. The local dm() goes away, and the include for the kit header is what supplies it. The other desk files need the same treatment: the cascade handlers switch to tuition and payment, and TuitionPayment and ExpenseRegistration get their new constructors. Those also stop ignoring a failed store, and TuitionPayment::run starts returning a bool. Every call site that builds those classes, and payment_prelude itself, still needs a look so that it gets the right group.

The behaviour in this file must stay exactly as it is. The early return when no payment kind is selected has to stay, because without a kind the statement would be malformed. draw_order_number must still skip when Order_Edit already has text. Direction must come from the frame's current index, compared against kExpensePage as before. draw_order_number calls CheckBox4Click only on the tuition page. When CheckBox4 is unchecked, Order_Edit2 is cleared. When ADOQ_Order2 is empty, the edit gets an empty string and the cursor goes to the end.

A test should build a PaymentGroup and frame without the full window, if possible. It should check that an empty order edit with a chosen kind gets a number while a filled one is left alone. It should check that Oplata_Edit's enabled state follows the combo. It should check that an unchecked CheckBox4 clears Order_Edit2, and that the date string keeps the dd.MM.yyyy format.